Two analysis front ends each carry their own copy of the loop that subtracts the Mix-at-0 render from the full render to get the wet signal and output peak. The two copies should become one shared routine, so the behaviour stays identical everywhere and can be tested without a plugin host.

Today both analyseSound and analyseSlot build an OstrelAnalysis::ProbeRender by hand. They resize the wet left and right vectors to total and fill them sample by sample with full minus dry. They then take outputPeak as the larger channel magnitude of the full buffer, one copy calling juce::jmax and the other std::max. The logic is the same in both places, but it sits inside lambdas that need JUCE buffers and a running processor, so it can drift and it is awkward to test. I'll move it into the analysis library as a free function that takes raw float pointers for full and dry left and right plus n. That keeps the library independent of JUCE, and each caller just passes getReadPointer for channels 0 and 1 along with total.

The peak becomes a running max of the absolute full-buffer samples computed inside the loop. That should equal what getMagnitude returned, and with n of 0 it stays at 0.0. The declaration and a comment go in the header next to ProbeRender. A test should pin down that wet equals full minus dry per channel, that the peak comes only from the full render (including negative samples), and that empty input gives empty vectors and a zero peak.